The pointer planner slows down badly on large functions with many pointers. Choosing a fresh "_偏移" name checks every binding for each candidate name, and each walker check scans every pointer assignment in the function. Planning should scale with function size while producing exactly the same plans and names. The header comment should also describe the alias forms the planner accepts.

Right now TryWalker loops over all of assignments_ and skips the entries whose pointer is not b, so the cost is the number of pointers times the number of assignments. AddOffset is similar: for each candidate name (base, then suffixes from 2 upward) it runs any_of over the whole bindings vector. I'll sort assignments_ once in Plan, right after WalkStmt fills it. Then TryWalker can lower_bound on (b, 0) and walk only b's range. That pair sorts lowest for b because it pairs b with the smallest NodeId.

For names, I'll keep an unordered_set<std::string> member. It fills lazily from bindings the first time AddOffset runs, because most functions never need an offset. Every name AddOffset picks goes into the set, so a second offset for the same pointer gets "_偏移2" as before. Plan clears the set, so nothing leaks into the next function. I still need to check that nothing else adds bindings between two AddOffset calls, since a name added that way would be missed. I'll also rewrite the header comment to list the forms "&a[i]", "a + i", "&s->m", "s->items + k" and "s->m", and to note that member arrays are allowed. Tests should pin identical offset names when they collide and a fresh start for each function.